Every scoped wrapper for a handle that is null when absent (registry keys, loaded modules, hooks, fonts) repeats the same traits struct, with only the handle type and the release call differing. Adding another such wrapper means copying it again. Reduce this duplication so a new null-is-invalid wrapper can be declared in one line, with unchanged behaviour.

Today RegKeyTraits and ModuleTraits each define Handle, Invalid returning nullptr, IsValid comparing against nullptr, and a Close that calls ::RegCloseKey or ::FreeLibrary. The same four members are copied into HookTraits and FontTraits elsewhere, which go through User32().UnhookWindowsHookEx and Gdi32().DeleteObject. Only the type and the close call vary, so I plan a single template parameterised on the handle type and an `auto` non-type parameter for the close function. A function pointer works as that parameter, and the compiler can still inline the call. I leave KernelHandleTraits and FindHandleTraits alone. Kernel handles probably treat INVALID_HANDLE_VALUE as invalid, and that is not null, so they don't fit.

The hook and font closers call through loaded function tables and are not plain functions, so each needs a small named wrapper whose address can be passed. In a header that wrapper must be inline. The font wrapper sits in a source file; whether it should have internal linkage still needs a look. The ScopedRegKey, ScopedModule, ScopedHook and ScopedFont aliases keep their names, so callers should compile unchanged. A test should check that a default-constructed wrapper is invalid and that a non-null handle is closed exactly once.